The Quick Look presenter is built from a bundle of optional callbacks for revealing a file in the file manager and opening it externally. If the caller leaves one out, that header button silently does nothing. The other desktop views (control center cards, fence content) are moving to the shared desktop services object for their file actions. The preview header's reveal and open buttons should go through that same object, so every part of the desktop handles file actions one way.

Today QuickLookPresenter takes a QuickLookFileActions by value and stores it as m_actions. The header's onRevealInFinder and onOpenExternal lambdas check that the relevant callback exists before calling it with the header's URL. Each owner of a presenter therefore has to wire up those callbacks, and a missing one quietly disables a button. BackupCardView, SmartRulesAndDryRunTabView, SmartRuleCard and MacFenceContentView are all being switched to take a platform::DesktopServices reference. The presenter should follow the same pattern rather than keep its own little callback struct.

I'll replace the constructor parameter with platform::DesktopServices& and hold it as a reference member. I'll also swap the include for platform/gui/DesktopServices.h. The reference has to outlive the presenter; the runtime that owns both probably guarantees this, but I still need to check. The lambdas keep their guards on the QPointer self and on m_header, and now call m_services.reveal and m_services.open directly. Open still dismisses the panel afterwards, and the self check after open stays, because open could run an event loop. Failures stay silent, as elsewhere on the desktop. Every caller constructing the presenter must be updated, and QuickLookFileActions may become unused. A test should use a fake services object and check two things: reveal and open receive the header's URL, and open dismisses the panel.